The soak test that drives the program at random no longer builds. The window classes have been renamed and no longer expose their controls as public members. The reflex-point catalogue lookup now takes a plain caption string, and the listing of lit chart spots has moved into a helper that the test files share. The soak run needs to work against the renamed windows again. It should reach their controls the way the other window tests now do, and keep the same random actions and the same checks. It matters because the soak run is what catches state bugs that scripted tests miss.

Right now the soak test includes the old form headers for the main, display and farewell windows and reaches straight into their members. Examples are main->cmbDiseaseName, main->mnuProceed, display->resultStack, display->sstabTech and farewell->cmdClose. It also uses two helper methods on the display window: reflexPointLabels() and allSpots(). It keeps a private litSpots() that walks allSpots() and names hand spots as "shpHand(i)". Before calling reflexology::findSpotEntry, moveTo() copies each label caption into a std::u16string.

All of that is now stale. The windows have new names and headers (MainWindow, ResultWindow, FarewellWindow) and keep their controls private. The chart and navigation tests have already switched to looking controls up by object name through a typed lookup helper, and they use a shared litSpots() on the result window. The catalogue offers findReflexPoint(number, caption) taking a std::string. The soak test has to follow the same pattern.

I will not add test-only accessors to the windows. That would bring back the surface the rename just removed. Instead I look up every control by its object name, like the other tests. The names are already fixed, since the navigation test compares against them, so they form a stable contract. Actions become control<QAction>(main, "mnuExit")->trigger(), and widgets come back as plain QWidget where only a click is needed. The list of clickable controls in actOnMain becomes a list of names. For the reflex labels I use findChildren with the pattern ^lblReflexPoints[1-8]$. Their order does not matter because one is picked at random. checkLookup fetches lblReflexPoints%1 with i + 1, because label numbering starts at one. My own litSpots() goes away. The shared one returns a QStringList, so I turn it into a QSet before comparing it with the model's lit set. That only works if the shared helper names hand spots exactly as the model does, "shpHand(%1)", so I need to confirm that.

A few details need care. Once member pointers are gone, the test can no longer tell cmdEffectedPart from cmdGetMessageTechnique by pointer identity, so it compares objectName() instead. The click can still discard the window, so I keep reading the name before clicking. For the combo-box index I now hold the two combos as locals before any click. In moveTo, the lookup result would naturally be called point, which would shadow the QPoint parameter. That is harmless, because the final mouseMove sits after the if block, but I have to keep it that way. Caption conversion goes through toStdString(), which is UTF-8. I should check that the catalogue's captions match in that form; they are probably plain ASCII.

The includes also change. Without the old form headers, the test needs QComboBox, QLabel, QLineEdit, QPushButton, QRegularExpression, QStackedWidget and QTabWidget itself. It also needs the headers for the shared test base and the control lookup. I will keep the include block sorted. I should confirm that the lookup helper fails loudly when a name is missing. Otherwise a typo in a name string would turn into a null dereference in the middle of a soak run.

As for verification, the soak test is its own check, and it should keep asserting exactly what it did before. After a close, the exit window is the only window. Otherwise exactly one of the main and result windows is shown. The result window shows the panel for the lookup that opened it: the reflexology panel with the ailment's body system and up to eight captions, or the shiatsu panel with the first step and the second technique tab shown only when there are two techniques. The lit spots must equal the model built from pointer moves. If the seeded run still reaches these checks without failures, the migration has kept the behaviour the test pins down.